Downloading in the FTP client does nothing yet. Downloading items, walking a folder, receiving one file and setting permissions recursively all end as "not implemented". Users need remote files and folder trees to arrive intact, resume correctly, and get text line ends and local attributes right.

Today the download entry points (DownloadItems, DownloadFolder, ReceiveFile and SetPermissionsRecursive) are stubs that return NotImplemented. I am writing the real receive code in its own source file. The command, the folder walk and the per-file receive have to agree on several things: whether the file name decides text or binary per file, whether a synchronisation transfer runs and walks into folders, whether the resume store outlives the command, whether the total size is already known, whether the last text block ended in a CR, whether the last end of transfer left state 53, and which path a download named by path could not find. These belong as members on CFtpClient, defaulted in the class, rather than passed through every call. Keeping pendingCR across blocks matters most, because a CR LF pair split across a block boundary must not turn into two line ends. The S3 client has no working folder, so ExpandPathItem needs a virtual ChangeCurrentDirS3 for protocol kind 3, which the S3 subclass probably overrides.

Tests against a real pure-ftpd should check three things. A tree of files, folders and links must arrive byte-identical. A resume must restart at 936 of 1,000 bytes, which is exactly the 64-byte tail check. A text file whose CR LF straddles the first block must convert to a single line end. The stub file has to lose these four entries so they don't clash with the new definitions.